The random generator and its seeding sit inside the game's draw code, so the console, benches and windows must reach into the game layer just to get a seed or a xoshiro stream. The generator should be its own small base piece. Lottery formats and the engine should sit in their own areas. Behaviour and JSON-replayable seeds must stay the same.

The console's demande function builds a run seed with Tirage::graine() and masks it to 53 bits, so a JSON number holds it whole and the run can be replayed. It also includes everything from "game/…": Argent, Catalogue, Cotes and FichierFormat, which describe lottery formats, and Moteur and Vies, which run simulations. It includes Tirage only to get that seed. The generator, the seeding and the draw logic all live in Tirage, which ties unrelated callers to the draw code. I am moving the generator into base/Xoshiro.h under its own Xoshiro namespace, together with graine() and splitMix64. The format files go under lottery/ and the engine files under engine/.

In this file the change is only to include paths and the one call, which becomes Xoshiro::graine(). The 53-bit mask stays as it is. Other callers need the same treatment. The Vies1 and Simulation1 windows and the benches use Tirage::graine() or Tirage::Xoshiro256. Tirage::Generateur::reamorcer also changes, to call Xoshiro::splitMix64 and Xoshiro::graine().

One edge case is the engine's own class named Xoshiro. Inside it, the name clashes with the namespace, so it has to use ::Xoshiro::Xoshiro256 to reach the generator. Tests should pin that a given seed still reproduces the same JSON output as before. They should also check that an unfixed seed still fits in 53 bits.